Every service that lists project-related records (times, tasks, history, projects, project items) spells out by hand the same client, main-project and project columns, along with the join from project to parent project to client. These copies have already drifted apart in spacing, in column order, and in whether the key columns or the main project number are included. The goal is for all of these queries to build their project display columns and the project chain join from one shared definition, so the services stay consistent and a future change is made once. The columns each query returns should not change.

In the times service, `kDisplayColumns` is a `const char*` literal. It begins with c.client_nr, c.clientname, c.clientid, p.parent_project_nr, pp.projectname as mainprojectname, pp.projectnumber as mainprojectnumber, p.projectname and p.projectnumber. `BuildTimesSQL` and `GetByNR` each write out the join "pp.project_nr = p.parent_project_nr and p.client_nr = c.client_nr" in their own way. The tasks, history, projects and project items services have the same block, but with small variations. History drops the keys. Projects drops the keys and, in its list query, the main project number and the project name and number, because it lists those later itself.

I want to move these into two helpers, `OVSQLProjectDisplayColumns` and `OVSQLProjectChainJoin`. They probably belong in Entities.States.h, which the times file then has to include. The column helper takes an options struct with designated initializers (`keys`, `mainProjectNumber`, `project`), so each caller can switch off only what it lists elsewhere. I prefer this to one fixed string because it covers the history and projects variants without making them return extra or duplicated columns. I prefer it to several named constants because those would split the definition again.

Because the helper returns a `std::string`, the file-level constants have to become `const std::string` instead of `const char*` or `string_view`. That leaves the ternary in `BuildTimesSQL` valid: `countOnly ? "count(*)" : kDisplayColumns` mixes a literal with a string, and the literal converts to `std::string`, but I wrap "count(*)" in `std::string` anyway. In `GetByNR` the SQL argument becomes a concatenated `std::string` expression. I still need to check that `ReadObject` accepts that, which probably means it takes the SQL as a `std::string` or string_view. These namespace-scope strings are now initialized dynamically at startup. That only works if the helper does not depend on other static state, so I should confirm that before relying on it.

Spacing needs care. The join used to sit inline after "and". Now the surrounding literals have to supply " and " before the join and a leading space after it, or the pieces run together. In the times SELECT, the text that follows the columns starts with a comma and the users columns. In `GetByNR`, p.teamproject and p.state keep their place after the shared columns. The shared string also has to produce exactly the columns the dataset readers expect by name, such as mainprojectname, mainprojectnumber and clientid. Otherwise fields silently come back empty.

Every other listing service gets the same treatment: tasks (the select list and `GetByNR`), history (`kHistoryColumns` and `kHistoryJoins`), projects (the list and `GetByNR`) and project items. Each caller passes the options that match the columns it listed before, so the result sets do not change.

A test should pin down the exact output of the helpers for the default and reduced options: column names, aliases and order. It should also check that a built times query, in both count and full form, is still accepted by the database. Running the times list and a `GetByNR` lookup against a fixture, then comparing the returned client and main-project fields with the values from before, would show the refactor leaves behaviour unchanged.